When I pick a good from the lookup list in the order form, the list closes, but the next keys I type land in the kind combo box instead of where I was typing. After choosing from the list, focus should stay in the field I was editing, so I can keep typing without clicking back.

In ConnectLookupHandlers, ListBox1 gets its OnClick wired to ListBox1Click, and nothing touches its focus policy, so it keeps whatever it has by default. A mouse click then moves keyboard focus into the list. Once the choice is applied, the list is hidden. Qt passes focus from a hidden widget to the next one in the focus chain, which here is apparently the kind combo. So typing after a choice goes to the wrong control. I could try to restore focus by hand in ListBox1Click after hiding the list. That depends on remembering which editor or grid cell had focus and on the order of hide and refocus. It is simpler to set the list to Qt::NoFocus, so a click never takes focus at all. Clicks still fire OnClick, but the list can't be reached by Tab. That seems acceptable because the list is driven by typing in the field.

The lookup test that chooses entry 0 should also check that ListBox1's focusPolicy is Qt::NoFocus after the list hides. Checking the real focus widget would probably be unreliable when the window isn't active, which is why the test asserts the policy instead.